When a game ends, the server writes it to the database on its event loop, once when the game ends and again when the referee's verdict comes in. For a long game that means building and writing a large replay while every other player waits. Worse, if the database refuses the write, the result is simply dropped: ratings never change and nothing tries again. Finished games should be stored without stalling the server. A result the database refuses should be kept and retried until it is stored. Players should be told what is happening, and anything still unstored at shutdown must be logged in full rather than lost silently.

Today Game_has_ended builds `ended.replay` by copying the description line and every move into a fresh list. It then calls `storage_.Record_ended_game` synchronously and hands the list to Ask_referee, which joins it into the referee's input. When the verdict arrives, Take_verdict computes the record and calls Record_ended_game again if the first write failed, then Complete_game. All of this runs on the event loop. If `stored` comes out false, the server logs "ratings stay as they were", tells the players, and forgets the game. Two things are wrong here: the event loop does heavy copying, joining and database work for long games, and one refused write permanently loses a result.

I'll move the writes to a separate store object, `game_store_`, that works on its own thread and reports back through callbacks. In place of a copied replay, the ended game carries the description and the game's own `moves` list, which is implicitly shared rather than copied. The store's thread produces both the stored text and the referee's input. Ask_referee then takes a ready QByteArray, and the referee runner gets a Submit overload that accepts bytes. Stored games picked up at startup by Judge_pending_games still build their input on the event loop from Replay_text through Referee_runner::Replay_input. That happens once at startup and is acceptable.

The order of events matters. "game_over" must still come only after the end-of-game record is written, so Ask_referee runs inside the Record callback. Take_verdict no longer writes anything itself; it passes the result to `game_store_.Complete`, and the new Game_written continues once the write is done. Freeing a long game's moves is also costly, so Drop_game hands the list to the store's thread through Release_moves. The callback clears its own copy of `ended.moves` once the record is stored, so the last reference is probably let go there too. When the store fails, the moves are kept, probably so a later try can write the whole game.

A refused result goes into `unstored_games_` with its full record and a key, and `store_retry_timer_` starts. Its interval comes from the new `store_retry_seconds` option, with a floor of 1 ms. Retry_unstored_games stops the timer when nothing is waiting. It skips entries already marked `trying`, so a slow write is never submitted twice. In the callback it looks the entry up by key, because the vector may have changed in the meantime. It copies back `record_id`, so a later try probably does not insert the game a second time. On success it erases the entry and calls Stored_at_last. Stored_at_last updates each online player's rating, sends a message, and pushes a player update only when that player is not in a game, since a row that disappears and comes back would end the game in the client. Tell_players also sends a message explaining that the result is not stored yet.

Shutdown needs its own path. Store_before_exit waits for all outstanding writes, clears the `trying` flags, and retries every unstored game once. It then waits again and logs each game that still failed with qCritical, including board, time limit, shape, result and every seat's score and rating change, so the result can be recovered by hand. Shut_down runs this step before it flushes sockets. The header needs the new members, the timer connection goes in the constructor, and the store must be opened in Start.

Tests should cover the following. With a database that refuses the completing write, the game stays in memory, the players get the "not stored yet" message, and a later retry stores the game exactly once and sends the rating message. A retry still in flight is never submitted again. "game_over" comes only after the end-of-game record is written. At shutdown, a game that fails again is logged with its full record before `done` runs. An unrated verdict should still be reported as unrated.